The in-game layer in the real program now includes a settings page, but this command-line runner's --ingame option still installs only gameplay options and voice groups, over a store that can never save. That means the runner cannot exercise the settings page the way a player meets it. With --ingame, the runner should install the same layer, settings page included. Changes made on the page should reach the settings store every frame. With --user-data they should also be saved to "settings.toml" in that folder, and without it nothing should be written. The usage comment should say all this.

Today `InGame::install` builds the settings store with an empty path, `store.emplace(settings, settings, nullptr, std::filesystem::path())`. It then calls `install_ingame_layer(machine, *store)`. The store therefore never has anywhere to save. The layer now carries a settings page, and `install_ingame_layer` takes a third argument, the host input, which the real program passes as `&input`. The runner has no host input object, so I pass `nullptr`. I will probably need to check that the page copes with a null input, for example by simply not reading keys. The real program also points `page->model.monitors` at the display's monitor list and sets `adaptive_vsync`. The runner has no display to list, so I leave monitors unset and say in the usage comment that none are listed.

The page only pushes its pending changes to the store when it is ticked. The real program does this through its frame callback via `ctx.settings_page`. The runner drives frames with its own lambda passed to `host->run`, so nothing would tick the page there. I add `ingame_layer->page->tick()` near the top of that lambda, guarded on the layer existing. It runs after the frame counter updates and before audio draining and the save actions. This matches the callback's rule that changes land at the start of a frame, before anything in that frame reads the settings. I considered wiring a full frame callback into the runner instead, but that would pull in presenter and display machinery the runner deliberately avoids. A single tick call is enough.

For saving, `install` takes a `has_user_data` flag, passed from `main` as `!user_data.empty()`. When it is set, the store is given `zr4app::settings_path()`; otherwise it gets an empty path, as now. This keeps runs without --user-data from touching the user's real settings file. I still need to confirm that `settings_path()` resolves inside the user-data folder once that folder has been set up. `install` is called well after option parsing, so the order is probably right, but it needs a look.

A test should run with --ingame and queue page changes. It should then check three things: the store's effective values reflect the last change after a frame, "settings.toml" appears in the user-data folder only when --user-data is given, and nothing is written otherwise. Behaviour without --ingame must stay the same, because `install` still returns `nullptr` and the tick is skipped.